The drive should refuse a cache folder that other users can read or write. It is a shared location holding per-run folders, so a folder other accounts can reach is not a place it should trust. The drive does not check this yet, and its test suite needs updating so that existing cleanup tests keep passing once it does.

The drive is about to start refusing a cache folder whose permissions are not limited to the owning user. Right now RemovesTheFolderOfADriveAbandonedADayAgo builds its folders with QDir().mkpath, which creates them with the process's default permissions. Under a typical umask those include group and other read and execute bits. So once the stricter check is in place, this test's cache folder would probably be rejected before the drive ever looks at the abandoned folder. The test would then fail for a reason unrelated to what it is testing.

The fix I choose is to have the test set up its cache folder the way a real one should be. It calls QFile::setPermissions on cacheFolder() with owner read, write and execute only, right after making the folders and before back-dating the abandoned folder with utime. I prefer this to loosening the drive's check, since the point of the change is to enforce the check. I also prefer it to changing the umask globally, which would affect every other file the test creates. Other tests that create a cache folder probably need the same treatment, so that still needs a look. A separate test should confirm that a group- or world-accessible cache folder is refused.